The release server's request log can report fewer body bytes than a client has already received, because a chunk is only counted after its write returns. Anyone checking the log right after a response arrives may see stale counts. The logged bodyBytes should never trail what the client holds.

Right now the chunk-sending step reads from the source, calls sink.write, advances t.sent, and only then calls addSent. Once sink.write hands the bytes off, the client can finish reading and look at the log before addSent takes the mutex. So the record briefly understates what was delivered. One fix is to hold the log mutex across the write. That would block every other log reader and writer on network I/O, so I would rather not. Instead I count the chunk before the write and undo the count if the write fails.

Undoing the count needs a negative amount, so addSent takes int64_t and casts to uint64_t when adding. Unsigned wraparound makes adding the cast negative value the same as subtracting, so bodyBytes returns to its prior value. t.sent still advances only after a successful write. The short-read path, where n is 0, returns before anything is counted. A test should check that bodyBytes is at least the number of bytes a client received. It should also check that a failed write leaves no phantom bytes in the log. A drop fault at 100 bytes should log exactly 100.